Collecting the files a project refers to is slower than it should be on large help projects. Every time a path is checked against, or added to, the sets of already scanned and refused files, it is lowered through Qt's full Unicode machinery. Nearly all paths are plain ASCII, so this is wasted work repeated for every reference found in every page. The lookups should produce exactly the same keys as today, including for non-ASCII paths, so that matching, warnings and results do not change. They should just cost less.

Today GetAllRefers keys m_scanned and m_refused, and looks up m_pageTexts, by calling toLower() on the path. This happens when it checks the start file and inside the leaveOut lambda, where it runs twice: once for contains and once for insert. It also happens for each pending file and for each path a scanned page yields. Each call consults Qt's case tables, even when the path has no uppercase letters at all. That is the common case.

I want a small local helper that walks the path once. If it meets any unit at or above 0x80, it falls back to path.toLower(), so that keys for non-ASCII paths stay exactly as they are now. Otherwise it returns the path unchanged when there is no A to Z, avoiding any allocation. When there are uppercase letters it uses the existing ToLowerSameLength, which for ASCII maps only A to Z, the same as toLower(). I keep this separate from the similar key in TSortedFileList on purpose. That key case-folds non-ASCII text, and folding is not what these sets have always used. Mixing the two could change which non-ASCII paths count as the same file. The comparison in the refer sorter and the lowering helper are being sped up alongside, in the same spirit.

A test should pin down a few things. The helper must equal toLower() for an all-lowercase ASCII path, a mixed-case ASCII path, and a path with an accented capital. A page reached under two spellings of the same name must be scanned once. An outside file referenced twice must produce one "Not copied" message.